Case-insensitive comparison and upper-casing are written out separately in several places: the command interpreter, the path and glob code, the server command line, the event list, the library writer and the copy command. The copies differ in small ways. One shared definition is wanted so they all behave the same and stay maintainable.

In this file, `sameIgnoringCase` compares two string_views by length and then character by character through `std::toupper` on unsigned char. `isCommand` uses it to match a typed word against built-in command names. Another file has its own `equalsIgnoringCase` that folds with `std::tolower` instead. Several more files each define an `upperCase` or `toUpperCase` loop. All of these are equivalent for ASCII letters, but each has to be kept in step by hand.

I'm moving them into a shared `platform/letter_case.h` that provides `equalsIgnoringCase` and `upperCased`. This file then includes that header, drops its local helper and calls the shared one. Folding with toupper versus tolower can give different results only for odd locale characters, so matching of command names should not change. The file probably no longer needs `<cctype>` for this, though `isBlank` and other code still need a look. A test should check `isCommand` with mixed-case input, exact matches, and names that differ in length.